The arrears dialog, the rented-films dialog and the subscribers dialog each keep their own private copy of the same small helper. It turns a date field into long date text and leaves the text blank when the date is empty. I would like one shared behaviour instead of three copies, so an empty date shows blank the same way in every list.

In the arrears form, FormShow fills each TLinia's DataOD and DataZwrotu through a file-local Data(const TField&). It reads AsDate() and calls DataDluga only when the date is valid, otherwise it returns an empty QString. The rented-films and subscribers dialogs have identical copies. The only thing those copies add is the blank-for-invalid rule, so that rule belongs in the shared formatter. I will make DataDluga itself return an empty string for an invalid QDate and have every caller pass FieldByName(...).AsDate() directly. I could instead hoist Data(const TField&) into a shared header, but that would tie the common date helper to the query field type. A QDate-taking formatter is the more general home for the rule.

The edge case that matters is a null DATAZWROTU, which is probably a film not yet returned, and likewise a null DATAOD. It must still show as blank and not as garbage text. I still need to look at DataDluga's other callers to confirm that none of them depends on some output for an invalid date. While I'm editing the includes, I'll put reports/uEksport.h in order. Tests should pin down that a row with a null date gives empty text and a real date gives the long format, in all three dialogs.